Several test files each keep their own private copy of a small helper that scans a captured log for an error-priority line containing some text. These copies are identical, so they drift and clutter every file that needs them. The log-capture test utility should answer that question itself, and each test file should rely on that shared answer. While tidying the classifier test, the exactly-even probability check should also be stated more directly, so that a failure shows the whole result at once.

In this classifier test file, an anonymous-namespace function hasError takes a LogCapture and a text fragment. It loops over log.lines() and returns true when a line has priority 6 and its text contains the fragment. The feature-index test file has the same function, word for word. Every error assertion in these files goes through this free function: "model is not loaded", the "Feature index [3] is more than model support [4]" message, and "Unknown feature set [no_such_set]". Duplicated helpers like this belong on the capture class, since the priority test and the substring match are facts about how logging works.

My plan is to give LogCapture a hasError member with the same meaning: any line at priority 6 whose text contains the fragment. Then I delete the local copies and call log.hasError(...) at each site. I am keeping the contains-a-substring match, not requiring an exact line. Several messages carry trailing context such as file paths or newlines that callers do not want to spell out. I also keep the priority check strict at 6, so an info or debug line with the same wording does not pass as an error. The sibling test file needs the same switch, including the case that compares hasError's result against an expected boolean, where a false result has to stay meaningful.

In the "exactly even" case of ProbabilitiesWorkedOutByHand, the test now calls classify twice and indexes the result with operator[]. On a map, that would quietly insert a missing key and hide a wrong class set. It also checks getNumFeatures and getNumClasses on fresh classifiers, which has nothing to do with evenness. I want a single comparison of the whole Probabilities value against exactly FALSE 0.5 and TRUE 0.5, with a "exactly even" message. A no-bias model with only an unknown feature scores zero, and the logistic of zero is exactly one half, so exact equality is fair here. The feature and class count checks leave this test. Whether they are covered elsewhere still needs a look.

For the tests, the existing error assertions should pass unchanged through the new member. The even-probability comparison should pin down both the exact values and that no other class appears in the map.